The test measurement helpers can give a band's RMS and slice a signal by time, but they cannot say how a resonance behaves over time. Tests for resonators and multi-partial sounds need to check that a ring sits at the intended frequency and dies away at the intended rate. Today a test has to approximate this by hand. I want measurements that read a single decaying partial's frequency and its decay in dB per second, plus a band-limited decay rate for sounds with several partials. That lets tests pin down a pole directly rather than only its loudness.

The measure namespace already has `slice`, which clips a time range to the buffer, plus `bandRms` and `toDb`. Nothing in it follows a signal through time, so a resonator's pole, meaning its frequency and its damping, can only be inferred loosely from level snapshots. A damped sinusoid keeps the spacing of its zero crossings and of its peaks whatever its decay. Spacing is therefore the robust thing to read for both quantities.

For frequency I count upward crossings, where a negative sample is followed by a non-negative one, inside the sliced range. I interpolate each crossing linearly between its two samples. Then I divide the number of whole cycles between the first and last crossing by the time between them. Fitting a period from an FFT is the other route the code suggests, but it would blur the frequency when the ring decays fast. With fewer than two crossings there is no period to measure, so I return 0.

For the ring's decay I collect the positive local peaks. A peak counts when the sample is greater than the one before it and at least the one after it, which also keeps flat tops from being counted twice. I refine each peak with the vertex of the parabola through three samples, and I guard against zero curvature. Then I fit a least-squares line to the peak levels in dB against time. Fitting the line is better than taking the ratio of two peaks, because noise in any one peak matters less. A small shared `slopeOf` in an anonymous namespace does the fit and returns 0 when the denominator vanishes, which happens when there are fewer than two distinct times.

For sounds with several partials, peaks mix together. So `bandDecayRate` steps non-overlapping frames of `frameSeconds` from `fromSeconds` to `toSeconds`, with a small tolerance so the last frame is not lost to rounding. It takes `bandRms` of each frame in dB at the frame centre and fits the same slope. Each frame is windowed, so an exponential decay keeps its slope.

The header declarations need to match. Tests should check that a synthetic damped sine gives back its frequency and its dB-per-second rate within a tight tolerance. They should also check that a two-partial mix gives each band's own rate, and that a too-short range gives 0 frequency.